In the parts issue window, F9 in the stock search box only moves focus into that box. Counter staff who scan or type a part's barcode there still have to search for the part and add it by hand. F9 should instead take the box's text as a barcode and add the part whose barcode matches exactly. An unknown or partial barcode, or a user whose stock right does not allow adding, should get "Aranan Barkod Bir Ürüne Atanmamış." and no line should be added.

Today the F9 shortcut in TFormIsDetay only calls EdStokAra->setFocus(). Adding a part goes through AlisEkle with a stock number, so nothing links a barcode to a part line. I want a small non-UI function alongside AlisEkle. It takes the document, the context and the text, looks up STOK by an exact BARKOD match on the trimmed text, and hands the found STOK_NO to AlisEkle so all the existing adding rules still apply. The form's F9 calls it only when the search box has focus and holds text. Otherwise it keeps its old focus behaviour. After the call it redraws and moves to the new line's quantity cell.

For edge cases, blank text returns -1 without a message. The lookup uses equality, not LIKE, so a typed prefix of a real barcode must not match. If two parts share a barcode, ordering by STOK_NO picks the lowest one. The stock right has to be D, N or Y. Any other value, for example a read-only "O", gets the same refusal text as an unknown barcode. I throw IslemReddi with a warning icon so that Guard shows the message.

The test in the parts issue fixture gives stock 2 a barcode and runs four cases against one loaded document. The cases are an unknown code, a prefix of the real code, the real code with right "O", and the real code with right "Y". After each case it checks the number of part lines and the exact message list. At the end it confirms that the one added line is STOK_NO 2.